VARPTR, VARSEG and SADD work today only on plain number and string variables and on elements of arrays of numbers. Programs that take the address of a string-array element, of a record, of an element of an array of records, or of a record's field fail to compile. Those programs should get classic-style segment:offset results, so they can port their BLOAD/BSAVE and PEEK/POKE code.

Right now AddressOfStringBytes takes only a slot and builds a scalar string reference itself, so SADD cannot name an array element. AddressOfVariable places every string as a single Descriptor. The compiler rejects LoadStringElement for SADD and for address queries in general. Records have no address path at all. RunVariableAddress gets the element by dividing a byte offset by the element size. It should take the classic element index instead, so the layout matches the classic order.

In the header I change AddressOfStringBytes so it takes the full VariableReference. I also add AddressOfRecord, which takes a RecordLayout, an element and a byte field and returns a segment and an offset. Fields of a record element live in separate arrays, so there is no single variable to place. That is why records get their own entry point rather than going through AddressOfVariable.

Placement needs DescriptorArray and ElementText forms. The string-array descriptors sit in the data segment, 4 bytes per element. RunRecordAddress must make every field array before it takes the index. SADD of a record should stay a compile error.

Tests should pin down a few things: the offset of the descriptor for a string-array element, the SADD result for an element, the VARSEG and VARPTR of a field inside a record element, and the step to a new segment once an array room passes 64 KB.